Loading the play-time list has two problems. A very large list takes quadratic time, because each entry is checked against every entry already in its group. A play-list path that names a FIFO or device can block the loader forever. Loading should stay linear, refuse anything that isn't a bounded regular file, and keep the existing de-duplication rule.

Today ParsePlayListLines looks up each line's group by qv::FileNumber. It then runs std::any_of over that group's list to see whether an entry with the same filename and len is already there. With many entries sharing a number, that check is quadratic. PlayTimeTable::addUser and fillLocked feed it ReadTextLines(playListPath). That reads whatever the path names, with no size limit and no check that it is a regular file, so a FIFO can block a worker thread. I'll keep a QSet of (name, size) pairs, seeded from whatever is already in the output map, so each line costs one lookup. The rule that duplicates are skipped, including ones already present in the table, stays the same.

For reading, I'll add a ReadPlayList that takes the first match from IO::FileExists and requires QFileInfo::isFile. It refuses anything over a cap of 64 MiB, which is roughly a million entries. It reads in 1 MiB pieces rather than allocating the whole cap, and rejects the file if it grew past the cap while being read. It also strips a UTF-8 BOM, trailing \r characters and the last empty line, as the old reader probably did; that still needs a check against ReadTextLines. Both call sites in PlayTimeTable have to switch to it. Tests should cover duplicates within the input, duplicates against existing entries, a FIFO or directory returning empty, an oversized file returning empty, and CRLF handling.